Under MinGW, when a thread that has raised an error ends, the program can crash or corrupt memory. The per-thread error objects that each source file uses are destroyed only after the thread-local storage emulation has already freed their memory. Each thread still needs its own error objects, so that a worker never overwrites a message the GUI thread is reading. The objects must be cleaned up safely when their thread exits.

Today the header declares thread_local errorBase, errorStrShow and warning objects in an anonymous namespace, so every source file has one of each per thread. These classes have non-trivial destructors because they hold a std::wstring message. MinGW's emulated TLS frees the thread_local storage before it runs those destructors, so thread exit destroys objects in freed memory. My plan is to make the thread_local holder trivially destructible. It becomes a lazily filled pointer, localErrorObject, and the real objects live elsewhere. In this file, newThreadErrorObject hands out objects from a per-thread heap structure. I keep that structure in a fiber-local slot from FlsAlloc, whose callback deletes it when the thread ends. That avoids the emulated TLS destructor path altogether. Each class gets its own std::deque because emplace_back never moves existing elements, so pointers cached in holders stay valid as more source files ask for objects.

raise still throws this, and catch sites probably compare against or read these pointers, so they need a look. The holder calls the qualified raise directly so it stays [[noreturn]] and is not dispatched virtually. A test should start a worker thread, raise and catch an error inside it, let the thread exit, and check that nothing crashes. It should also check that the worker's message does not alter the main thread's.